The update-cycle test harness builds its own copy of the whole object graph (window, rules, reader, HTTP client, signals, servers, runner, scheduler, manual control) and wires it by hand. The main window builds the same graph separately, so the two can drift apart and the test can end up exercising wiring the program never uses. The harness should build its pieces exactly as the application does. Its initial per-stream "disconnected" state should also be seeded the same way the program now records stream status.

Right now the UpdateCycle constructor builds window, rules, reader, http, signals, servers, connection, runner, scheduler and manual in a fixed order, each taking the earlier ones. MainWindow does the same wiring separately. Now MainWindow builds everything through a single m_parts member, and StreamServer takes a Uses bundle instead of a WindowContext. That means the harness's hand wiring no longer matches the constructors. Rather than patch each argument list, I'll have the harness hold the same parts object, constructed from platform.services and folder.path(). I'll keep window, rules, reader, servers, runner, scheduler and manual as references into it, so the test bodies stay the same. The http, signals and connection members drop out. logged still hooks window.log. Member declaration order in the header has to change too: parts must come after platform and folder and before the references.

Stream status is no longer a Label caption. ParseServerFeedback and StreamServer now record a StreamPanel state through ListenerFigures. So seeding ui.Status with the caption "ServerN Disconnected" gives way to window.figures.setStream(i) with the Disconnected state. Tests that check status text probably need a look, and a test should pin down that each stream starts Disconnected and moves to Down or Refused as the server replies.